When Discord (or something posing as it on the pipe) keeps sending PINGs but never reads our replies, the player queues a PONG for every PING and its memory keeps growing without bound. A peer that floods PINGs without reading should cost the player at most one pending PONG, so a misbehaving or stalled Discord cannot bloat the player's memory.

Today each PING is answered with a PONG carrying its payload, and the existing test only checks that two pings produce two pongs on one connection. When the peer stops reading, the writes can't complete and every answer probably piles up in an outgoing queue. With payloads close to 64 KiB, a few hundred PINGs add up to many megabytes. The fix I have in mind is to keep at most one PONG waiting: a newer PING replaces the pending reply instead of adding to it, since only the latest one matters. The other option would be to stop answering while a write is in flight, but replacing keeps the latest payload, which a peer expecting an echo would want. That change lives in the plug-in's connection code, and the fake Discord needs a way to stop reading its end of the pipe (set_reading).

For the test I start the rig, turn reading off on the fake Discord, and send 300 PINGs of just under 64 KiB each, pumping the host for a short moment between them. I then compare the process's PeakPagefileUsage from GetProcessMemoryInfo before and after. It must grow by less than 4 MiB. Without the cap it would grow by roughly 19 MiB. That needs windows.h and psapi.h in the test, and the header comment should now mention the PING flood and both kinds of first pipe.